The byte buffer's file round-trip test writes a scratch file straight into the system temp directory, named only by the process id, and never removes it. Leftover files pile up and could collide across runs. The test should use a private, self-cleaning temporary directory.

Today FileRoundTripKeepsBinaryBytes builds its path by hand from std::filesystem::temp_directory_path() plus "orvalis_buffer_" and getpid(), which is why the file pulls in unistd.h. Nothing shown deletes that file afterwards, so each run probably leaves a stray file behind. A pid can also be reused, so a later run may find an old file there. The other test files are already moving toward shared helpers in test_servers.h, so I'll switch to test_support.h's temporary-directory helper. A testing::Temp_dir with a prefix like "orvalis-buffer-" should give a fresh directory per test and clean it up on scope exit, and its file() gives the path inside it.

With that, getpid() has no caller and the unistd.h include can go. std::filesystem and std::string stay included, because the file may still use them and I have not checked that it doesn't. The assertions on the binary bytes stay the same. The bytes 'a', 0, '\xff' and '\n' must still come back unchanged, so the embedded NUL and the high byte are still checked. I still need to confirm that Temp_dir's cleanup runs after the buffer has finished writing and reading the file.